On Windows, non-ASCII text breaks. File names with characters outside the ANSI code page cannot be opened, arguments and CARTRW_DAT arrive mangled, and UTF-8 output to the console is garbled. Text should be UTF-8 end to end on every host, so Windows users can use any file name.

Today the tool reads argv as the C runtime hands it over, calls std::getenv for CARTRW_DAT, opens user files with std::fopen, and the Windows host uses the ANSI calls such as GetFileAttributesA and CreateFileA. On Windows all of these go through the active code page. Names outside that code page are lost, and the UTF-8 bytes we print come out garbled on a console. The fix is to make the host header promise UTF-8 at its boundary. Windows then does the conversion inside the host. It rereads the wide command line, uses the wide file calls, and writes to a console with WriteConsoleW, while a pipe or file still gets the raw UTF-8 bytes. I prefer this to scattering conversions through the CLI, because the CLI should stay host-agnostic.

So the header declares three things. host_arguments returns UTF-8 argv that stays valid for the whole run. host_environment returns null when a variable is unset. host_open_user_file opens for binary reading. The Linux host and the test sim simply forward to argv, getenv and fopen. The callers that need switching are cartrw_main, dat_load and cli_read_file. A test should pin down that the sim path behaves exactly as before. The Windows side needs a check with a non-ASCII path and with redirected output.